The connector, the level meters and the lights have operations that are only valid on the main thread. Nothing in the display tests checks that a call from another thread is noticed. The engine is adding thread-role checks to debug and sanitizer builds, and the display side needs a test proving those checks fire and name the right operation. Release builds, where the checks are compiled out, should skip the test and not fail it.

The connector's main-thread entry points now assert their thread role. Examples are SetSpeed, SetDisplay and ChainStart/ChainPause, each with a CUEWELL_ASSERT_MAIN_THREAD naming itself. The level's setters in TMMCustomLevel carry the same assert. The display test file has no coverage of any of this, so a missing or misnamed assertion would go unnoticed. I want one test that calls a representative set of these operations from a worker thread and compares the reported violations against an exact, ordered list of messages. That pins both that each check fires and that it names the class that defines the method: TMMLevel's SetGain and SetSamples report as TMMCustomLevel. The TMMLight::SetDecay message is expected to follow the same pattern, but its assertion isn't among the level or connector code, so I need to confirm it is there.

To run the calls off the main thread and gather the messages, I'll use the shared ViolationsOffTheMainThread helper from the test support code rather than spin up threads by hand. The processing tests use the same helper, so the two stay consistent. That means including the level, light and probe headers. When CUEWELL_THREAD_CHECKS is not defined the assertions don't exist, so the test must GTEST_SKIP rather than expect an empty list. The order of the expected messages matches the order of the lambdas, so the test also pins that the helper runs them in sequence.